In the file tree window, the divider between the file columns and the treemap does not stay where the user put it. If the map is hidden with its toggle (Ctrl+T) and shown again, the earlier split is lost. If the window is closed while the map is hidden, the saved layout records the map as having no width, and the split is lost again on reopening. Showing the map again should bring back the split the user last had with the map visible, both within a session and across reopening that folder.

Today the constructor restores the splitter from a base64 blob made by `_splitter->saveState()`, falling back to 360/260. It does this before it reads the treemap-shown preference and calls `_treemap->setVisible`. The toggle handler only flips visibility and updates which buttons are enabled. `_saveFrame` writes `saveState()` back every time. The cause is that a hidden pane counts as 0 pixels in the splitter's sizes. So once the map is hidden, the live sizes no longer say what the user chose. Whatever the splitter reports while the map is hidden is the wrong thing to restore when it comes back.

I could keep `saveState` and try to work around the hidden pane. But that blob is opaque, and it still carries the collapsed geometry. It is simpler to own the numbers. I will keep a `QList<int> _splitterSizes` member, declared in the header with a `<QList>` include, that holds the sizes from the last time the map was visible. When the toggle turns off, I capture `_splitter->sizes()` before hiding. When it turns on, I show the map and then call `setSizes(_splitterSizes)`. `_saveFrame` uses the live sizes if `_treemapAction` is checked and the remembered ones if not. It writes them as a plain "columns,map" pixel string, and only when there are exactly two values.

On load I split the stored string on commas and keep only parts that parse to a positive int. I accept the result only if exactly two remain, and otherwise fall back to {360, 260}. This also covers existing preferences that still hold the old base64 state. A base64 blob has no commas, so it yields a single part at most, and the window quietly falls back to the defaults instead of failing. A stored zero for either pane is rejected too, so a collapsed map is never revived. I move the restore after the visibility setup and call `setSizes` with the result whether or not the map starts hidden. That way `_splitterSizes` is always primed for the first time the map is shown.

A test should hide the map, close and reopen the window with the map turned back on, and check that the map has its earlier non-zero width. It should also toggle the map off and on within one session and check that the split is unchanged. A malformed or old-format preference should produce 360/260.